The runtime/core directory mixes unrelated headers. It holds services like PreviewFileService and NVURLProtocol, but also the app delegate, the application manager and the screenshot service, which are really app-entry or UI concerns. Reorganize so each header sits with its own layer and the include paths reflect that.

Right now this file, like many others across the runtime, tests and benchmarks, includes AppDelegate.h, ApplicationManager.h and ScreenshotService.h from runtime/core. ApplicationManager works closely with ApplicationViewController and the other controllers in runtime/ui, and ScreenshotService relies on UIApplication, so both belong in runtime/ui. AppDelegate is the application entry point and gets its own runtime/app directory rather than going into ui. PreviewFileService, NVURLProtocol and the other true core services stay in runtime/core.

The moves themselves are simple. The real work is updating every include that names the old paths: sources, the moved headers' own implementation files, tests and the benchmark. I'm keeping each include block alphabetically sorted, so ApplicationManager and ScreenshotService move down among the runtime/ui entries. The build files probably need a look so they list the new locations. There's no behavior to test. A clean build with no leftover runtime/core references to these three headers is the check.